Keys in the catalogue that offer a fixed set of choices also carry a rule for codes that match none of them: leave the control as it was, fall back to a given choice, or clear it. Nothing checks that the window follows these rules. A drop-down or radio group could show the wrong choice, or save a different code than the rule promises, and no test would notice. I want a test that covers every such key and a range of codes, known and unknown. It should confirm that what the window shows and what it saves match what the catalogue's choices and rule say.

The window tests already cover combo code tables and check which keys are bound to which containers. Neither one runs each choice key through known and unknown codes and compares the result with the key's choiceRule. The catalogue entries carry `choices` and a rule whose `other` is Leave, Fallback or Clear, with an optional `fallback` code. That gives enough information to work out the expected display and the saved line without keeping a separate table of expected values, so the test can check the binding against the catalogue itself.

For each key with choices, I find its controls through `w.controls().all()` by matching `row->key`. A row bound as Bind::Combo gives the list. Any other row is a radio button, which I index by its `row->code`. For each code from -2 to 8, I first load the front choice's code and then load the code under test. The first load matters for Leave: it puts the control in a known prior state, so "leave" means index 0. I compute the expected index like this. A matching choice gives its own index. If nothing matches, Leave gives 0, Fallback gives the index of the fallback choice, and Clear gives -1, meaning nothing is chosen. For a list I compare `currentIndex`. For radio buttons I check that exactly the expected button is checked, or that none is when the index is -1. `buttons.at` fails loudly if a choice has no button, and that is also a mismatch worth catching.

For the saved text, a shown choice writes its own code. When nothing is shown, the value written is the fallback if there is one, or otherwise the code as loaded. With Clear and nothing shown, the loaded code itself must come back in the file. A `SCOPED_TRACE` with the key and code makes each failure easy to place. `enablingLines(key)` makes sure the control is active while its value loads.